When the installer runs a child program, the child's standard output is inherited. Whatever the child prints ends up mixed into the installer's own stdout, which is reserved for the installer's results. A child's chatter must not corrupt those results. When no explicit output is wired up, the child's stdout should go wherever its stderr goes. This must hold on both spawn paths.

Today the spawn spec has three descriptors: stdinFd, stdoutFd and stderrFd. A value of -1 means inherited. The forked child path in the child-setup code and the posix_spawn path in spawnPlain both dup2 only the descriptors that are set. An unset stdout therefore stays the installer's fd 1. There is no way to say "send stdout to stderr" without supplying a real descriptor. I'll add a boolean, stdoutToStderr, to the spec. It only takes effect when stdoutFd is -1, so an explicit stdout still wins.

The order matters. The spawn paths must dup2(2, 1) after stdin and stdout are handled but before stderrFd is installed on 2. That way stdout joins the child's original stderr, the inherited one, and not a redirected stderrFd. That follows the spec comment's wording only loosely, so I need to confirm it is what callers want. The alternative order would send stdout into the stderr log pipe instead.

The fork path fails with STEP_FDS like the other dups. The posix_spawn path just adds a file action. CChildApplication::prepare sets the flag. Tests should check three things: with no stdout given, a child's echo lands on stderr and not stdout; an explicit stdoutFd is unaffected; and both spawn paths behave the same.